The manifest parser accepts a file name that contains a zero byte. A record named like "Vorlane.exe" followed by a zero byte and more characters ends at that byte in every file call, so it would overwrite the installed bot. Records whose names contain a zero byte should be refused.

IsAcceptedManifestName currently rejects empty names, any "..", a leading '/', and any ':'. It does not look for an embedded '\0'. A std::string can hold one, and the record then passes the checks. The Windows file calls read the name as a C string and stop at the zero byte. So "Vorlane.exe\0x" really targets Vorlane.exe, even though the checked string looked like a different name. The fix is to reject any name where find('\0') succeeds, in the same chain as the ':' check. Stripping or truncating at the zero byte is not an option, because that would quietly hand over exactly the name the record was hiding.

The ParseFileRecord tests need to build their inputs with std::string literals ("..."s). A plain const char* would itself stop at the zero byte, and the test would never exercise the case. I want two cases. One is a known name followed by "\0x", which is the overwrite case. The other is a name that is only "\0". It is non-empty as a string but empty as a C string, so it would slip past the empty-name check.